The navigation bar can only show a plain text title in its centre. Some screens, such as the member home screen with its news-centre header, need a custom widget there instead. Screens should be able to put a widget in the bar's title spot while they are on top, and get the text title back when it is cleared.

Today NavigationBar holds only a title label, a left item and right items. layoutItems centres the label between the side items, leaving a margin past whichever side reaches further in. Screens have a title string and bar items but no way to supply a custom centre widget, and NavigationContainer::updateBar passes only text. So I'm giving the bar a title-view slot held in a QPointer. A widget put there is reparented onto the bar and shown, and the label is hidden. In layoutItems the widget sits centred at its own sizeHint, or at its current size if the hint is invalid, bounded to the width between the side margins and the bar height. Passing nullptr shows the label again.

Ownership stays with the Screen. The container hands the same widget to the bar each time the top screen changes, so the bar must not delete the previous view. It only hides it and unparents it. The Screen deletes its view when replaced or destroyed. Tests should check that the label is hidden, that the view is centred and clipped to the bounds, and that a replaced view stays alive.